The pixel helpers header still carries a utility that collapses several pixel types into one shared layout group, falling back to Other when they differ. It is probably no longer used, and the search keeps a decoded-colour fallback for Other. Both should go.

WithSharedGroup takes an initializer_list of RBPixelType. If every type has the same GroupOf, it forwards to WithLayoutGroup for the first type. Otherwise it calls fn with GroupTag<LayoutGroup::Other>. The candidate walk in Search is already templated on separate haystack and needle groups (HG, NG), so it has no need to merge types into one group. I expect no remaining caller, but I still need to grep the project to confirm. Once it is gone, the <initializer_list> include has no purpose, since nothing else in this header appears to use that type.

In Search, the `if constexpr (HG == LayoutGroup::Other)` branch compares ColorOf<HG> against the key. I am dropping that branch and the comment line about layouts outside the known groups keeping the decoded comparison. That is only sound if Search is never instantiated with HG as Other. I need to check the dispatch sites to make sure of that. A test should cover searches where the haystack and needle use different layouts, and check that the match positions x and y stay correct after the cleanup.